This constant-resolution test builds its objects by calling Object_Add with a parent index and then assigning m_Name directly. That no longer fits how objects are made. Object_Add now takes no parent, and names are set through a method that owns the string memory. The test should build its two objects the new way and still check that object names win over scripts and colours.

The test ObjectsComeBeforeEveryOtherName adds two parentless objects with Object_Add(-1) and then writes "obj_wall" and "c_red" straight into m_Name. The object table is now a Hash of CObject. The constructor takes only an index, m_Name is a raw char* that Clear frees, and names go through SetName, which copies the text with MemoryManager::DuplicateText. Assigning a string literal to the field would mean freeing memory the object never allocated, so the test has to call SetName. Object_Add no longer accepts a parent, so creation changes too.

Rather than repeat Object_Add plus Object_SetParent in every test, I'm using the shared testsupport::AddObject(parent, name) helper, as the other test files now do. I keep the separate SetName calls here so the test reads close to how it did. The assertions stay the same: "obj_wall" resolves to 0, "c_red" resolves to object 1 ahead of both the script and the colour, and the uppercase lookup gives NaN. This file probably also needs the TestHelpers include, which is worth checking.